When velkor or a cityctl command cannot open its Documents folder at all, for example because the user has no rights on it or the path runs through a regular file, it reports that the folder "is in use by another process". That is false, and it sends people looking for a second process that does not exist. The tools should still refuse and exit non-zero. But when the folder cannot be opened, they should print only the actual reason on a single line, in the form "cannot open the Documents folder …: <reason>". The "in use" message should stay for a folder that another process really holds.

Today `platform::FolderLock` only answers `locked()`. Velkor's main treats every false answer as contention and prints "the Documents folder %s is in use by another process". The cityctl commands that work on the folder probably do the same, but I need to check each one. As a result, a folder the process cannot even open (EACCES on a chmod 000 directory, ENOTDIR when a path component is a file) is reported as held by someone else.

The cause is that the lock collapses two different failures into one boolean. One is failing to open the folder, or the lock file inside it. The other is the lock being taken by another process. Only the lock knows which of the two happened, at the moment it happens. I want it to keep the reason: a `failure()` string holding `strerror` of the failing call, left empty when the folder opened fine but someone else holds the lock. Callers then pick the message. An empty failure means "in use", and anything else becomes "cannot open the Documents folder PATH: REASON".

I could have each caller stat or access the folder after a failed lock to guess the cause. That duplicates the check in velkor and in every cityctl command, and it races with whatever changed in between. It can also disagree with what the lock actually ran into. Recording the errno where it happens avoids all of that.

Besides velkor's main, every cityctl command that takes `--documents` needs the same split, each with its own prefix, such as "cityctl bookmarks" and "cityctl fetch". A shared helper on the cityctl side probably fits, but that needs a look. The unit test pins down the lock itself. A lock under a file is not locked and its failure equals `strerror(ENOTDIR)`. A holder's failure is empty. A second lock on a held folder is not locked and its failure is also empty, because being held is not a failure to open.

The end-to-end test runs velkor `--headless`, `cityctl bookmarks list` and `cityctl fetch` against a chmod 000 docs folder. It expects status 1 and a stderr that equals exactly the single "cannot open" line ending in `strerror(EACCES)`. Exact equality is what "alone" means here: no stray log line, and no "in use" line after it. Several edge cases need care. Root passes by permission bits, so under root the tools must run as nobody. For that I extend `runTool` with a `runAs` prefix placed after `timeout 20`, and pass it a `setpriv` call that drops to uid and gid 65534 and clears groups. For nobody to reach the docs folder at all, the temp dir itself has to be 0755, otherwise the error would come from the parent. The fetch case points at a `closedLoopbackPort()` on 127.0.0.1, so that a tool which wrongly got past the lock cannot talk to anything real.

At the end I restore the docs folder to 0700 so the temp dir can be removed. The file's header comment also needs to say that a folder the tools cannot open is not in use, and that they give the reason instead.